On machines without Arial, printed reports fall back to the desktop's wider sans-serif face, and table columns run into each other. Reports should keep Arial's measured widths wherever possible, and the long-report paging test should still confirm that every table row appears exactly once.

The long-report test checks that each of the 120 stations appears once in the extracted PDF text. It does this by counting the literal " r+00.00 ", which needs a space on both sides. That only works if some whitespace comes before the station in the extracted line. Once the report font resolves to a metric-compatible face such as Liberation Sans or Arimo, the station column probably lines up exactly. Where the station is the widest text in its column, it begins the line with no space before it, so the literal count would miss it.

I'll switch to a QRegularExpression that requires start-of-text or whitespace before the station and end-of-text or whitespace after it, using negative lookarounds on \S. That rules out false hits like "11+00.00" when counting "1+00.00", and it accepts line starts and line ends. The plus and dot must be escaped, and I need the header include. The page-footer checks stay as they are.